The schedule grid is a copy of the schedule list that each action (add, modify, delete, refill) has to patch by hand, and the sort is applied straight to that copy. The two can drift apart: a reload can move rows, and whether the grid counts as "sorted" has to be guessed by comparing its rows with the list. The grid should follow the list by itself, and sorting should be a view on top of it. A refill should show list order with no sort indicator left on the header, and the window's tests should still hold.

Today the main form builds display rows with `RowOf` and pushes them into the model itself. `mnAddClick` appends a row, `ModifyEntry` rewrites a row or refills the grid, and `Delete1Click` calls `RemoveRow`. Sorting reorders those same rows, so `GridIsSorted` has to compare serials against list order. I am moving to a different design. `TScheduleModel` attaches to the `TSchedList` and follows its change notifications. A separate sort model, `TScheduleSort`, sits between that model and the grid and answers `Sorted()` directly. The form then only edits the list. That is simpler than wiring each action to patch the rows correctly, and it removes the serial comparison.

The window tests need to follow this change. `Grid()->Model()` now returns the sort model, so the `Column` helper and the Result-colour check use `TScheduleSort`, and the helper uses `rowCount()` instead of `Count()`. After the refill test I want to assert that the header no longer shows a sort indicator, because a refill now drops the sort. The exact next-run order, with "never" and empty entries last in both directions, belongs in the sort's own tests. Those tests still need checking to confirm they cover it. In the window test I only press the header once and keep checking that the rows keep their entries afterwards.

The shutdown test also needs attention. `FormDestroy` now detaches the rows from the list before the list goes, and `Detach` clears the model's serials. A column check made after the loop ends and the window tears down would probably see an emptied model rather than the entries. So I check that the dialog's entry "a" and the unsaved "**a" are still there right after the loop stops. The ini-file checks that follow still show that nothing of "mine" was written.